Several test files each define their own identical copy of the seeded pseudo-random byte generator, Noise, that they use to build test data. The copies should be consolidated into one shared definition, so that test data stays consistent across tests and a fix only needs making once.

This test file defines Noise(n, seed) in its anonymous namespace. It is a linear congruential step, seed times 1103515245 plus 12345, and each byte is the seed shifted right by 16. At least three other test files carry the same body word for word. I want one definition in a shared test header that each test includes. That way every copy keeps producing the same bytes for the same seed. The GIF reader helpers in the codec sources are getting the same kind of consolidation.

The shared version has to keep the signature and arithmetic exactly, because the tests probably depend on the exact byte streams, for example for compression round trips. Since the header is included by many translation units, the function should be inline or otherwise internal so the linker does not see multiple definitions. Removing the local copy should leave AsText and the rest of the anonymous namespace as they are. The existing tests passing unchanged is the check.